Modern receivers mix several constellations. Today the satellite display only understands GPS. When GSV sentences come from GLONASS, Galileo, BeiDou, QZSS or NavIC, their satellites either overwrite GPS bars with the same numbers or vanish, and the "in view" count shows only the last GSV talker. When a receiver sends one GSA per constellation, every GSA after the first shows an empty bar chart. A GGA with an empty altitude field resets the altitude to 0 m.

Wanted: bars for every constellation's satellites, GPS first and then the others in a fixed order. The in-view total should add up the talkers. Several GSAs in one epoch should all show the same round. An empty altitude should leave the last known altitude in place.

Right now decodeGsv overwrites s.satsInView with field 3 of whatever GSV arrived last. It writes each satellite's SNR times 1.5 into s.satSignal, a 33-slot array indexed by satellite number, and drops numbers outside 0..32. decodeGsa collects the non-zero slots into bars and then zero-fills the array. That reset is what breaks things. A receiver that sends $GPGSA followed by $GLGSA gets correct bars from the first GSA and nothing from the second. GLONASS, Galileo and BeiDou also number their satellites from 1, so a $GLGSV satellite 7 lands in the same slot as GPS satellite 7. In decodeGga, an empty field 9 goes through val and floor, so the altitude becomes 0 instead of staying unknown.

I'll keep satSignal as it is for GP and empty talkers, so GPS behaviour and bar order don't change. Every other talker goes into a std::map keyed by a tuple: constellation order, talker id (the two letters packed into an int), and satellite number. The order comes first so the map sorts GLONASS, Galileo, BeiDou, QZSS, NavIC, GN and then unknown talkers. GB and BD are aliases for BeiDou, and GQ and QZ for QZSS. The talker has to be part of the key because numbering restarts for each constellation. A single wider array would fail on that collision. For other constellations I accept satellite numbers up to 999, because some receivers add 200 or 400 to BeiDou numbers, and that cap keeps the map bounded. I need talkerOf from the sentence layer to get the talker, and the intake's dispatch probably has to match on the three-letter type so that $GLGSV reaches this code at all.

For the round logic, GSA no longer clears anything. It sets satRoundDrawn. The next GSV sees that flag and clears satSignal, otherSignal and inViewByTalker before it stores anything. All GSVs between two GSA epochs then form one round, and every GSA in the epoch draws the same bars.

For the in-view count, NMEA 4.10 adds a signal-id field after the satellite blocks. A talker sending L1 and L5 lists the same satellites twice, so adding the counts would double them. I store field 3 per (talker, signal) pair, take the maximum per talker, and add those maxima together. I find the signal id by checking whether (fieldCount − 3) % 4 == 1. It must parse as one hex digit from 0 to 15, and anything else counts as signal 0, so garbage can't grow the map. The satellite loop also needs a check that i + 3 ≤ fieldCount. Without it, a lone trailing signal field would be read as a satellite number.

For GGA, I only update altitude and hoehe when the trimmed field is non-empty. altitudeRead stays true either way, so callers behave as before.

Tests should cover several things. An empty altitude keeps 545 and "545". A second GSA returns the same bars, which means the old test that expected zeroed slots has to go. After a new GSV, the bars and the "8/1 Sat" line reflect only the new round. I'd also like a GLGSV case that doesn't collide with GPS numbers, and a two-signal GSV that isn't counted twice. The header comments on DisplayState and GsaOutcome.bars need updating to describe the new order and the new state.